When a level's reduced string of names has almost as many distinct names as positions, SA has no spare room for that level's bucket table, so the table comes from the heap. On wide-alphabet inputs this raises peak heap use far above what the bit vectors need. The memory test currently allows about 2.75 n bytes for that case, and we want it back near 0.75 n. Those reduced strings should be sorted without a large heap table, and the output and the allocation-failure behaviour must stay exactly as they are.

Today, sort_reduced_string builds the reduced string of names in text order at the top of SA and recurses with the induced sort. The induced sort needs a bucket table sized by the number of distinct names d. When d is close to m and the level has few spare slots fs, that table cannot fit inside SA, so level_memory::table is allocated from the heap. That one block is what pushes the wide-names peak to about 2.75 n in the ForwardMemory test. The fix is to avoid the table entirely for those reduced strings.

Prefix doubling over rotations within factors needs no table. It needs only SA, an ISA-like rank array and a small bit vector. So for such strings I sort by doubling. The names are first renumbered to their sorted slots by number_by_sorted_slot, so the initial ranks come straight out of the LMS order that is already in SA[0..m). group_starts marks where each name group begins, and it costs m+1 bits. sort_rotations_by_doubling then refines the grouping. Its header documents a bound of n/16 bytes or less of allocation, and it borrows a rank bit, so it requires n <= 2^30 with 32-bit indices. The choice itself sits in reduced_sort_by_doubling(n, fs, m, d). A global g_name_sort can force by_doubling so tests reach this path on any input, and it defaults to automatic. I prefer this to shrinking the table or spilling it elsewhere, because doubling reuses storage the level already owns.

The edge cases matter here. Powers of a word give rotations that stay equal for ever, and no number of doublings separates them. The sort must stop when groups stop splitting, not wait for every group to become a singleton, and equal rotations may come out in any order. Factor boundaries come from factor_bits, and rotations wrap within a factor, not over the whole string. Single-symbol alphabets (k=1) and one-element strings have to work too. Each new allocation failing must release everything, return BWTS_ERROR_MEMORY (-2 through the public calls) and leave U untouched. group_starts lives in level_memory so the destructor frees it on every exit.

In this test file I add a fixture, EveryReducedStringByDoubling, which sets g_name_sort on construction and restores automatic on destruction. Its first test calls sort_rotations_by_doubling directly for both index widths. The inputs use k in {1, 2, 3, 40, 5000} and cover random strings, powers of a short word, and concatenated periodic runs followed by noise. The test builds SA grouped by first symbol with a stable sort and sets ISA to the slot of the last group member, exactly as the header's contract says. It then asserts a zero return and checks the result against T with ref::is_sorted_order.

The second test forces doubling for every reduced string over the structured and random inputs, plus a wide name alphabet and text. It runs check_all_buffer_cases against ref::forward, which exercises the renumbering to sorted slots and the mapping back to LMS positions. The third test works on longer inputs several levels deep: text, fibonacci, thue_morse, period_doubling, wide names, runs, nested_power and tiny_factors. For each one it compares forward output under automatic with the output under forced doubling.

Elsewhere, the memory suite resets g_name_sort in TearDown. It also gains an allocation-failure sweep with doubling forced on both widths, and the wide-names peak bound tightens to 0.75 n + 64 KiB. The forward header has to declare the doubling entry point, the enum, the global and the predicate.